The kernel benchmark says it times every slot of the internal kernel table, plain and as this processor runs it, on the same data. It does not keep that promise yet. It stops at the SAD kernels, so most slots have no /plain and /fastest pair. That leaves out the block add, deviation, subsampling, transform and quantisation, dequantisation, the pixel-format row converters, and the in-loop filters that now live in the table (deblocking of lower and right edges, and deringing). Each of those slots should get a pair, run on realistic inputs, so every SIMD speed-up can be measured against its plain version.

The benchmark builds one shared Data: two byte planes, a and b, of kStride times 64 bytes, and two 64-entry int16 arrays, x and y, filled from a fixed seed. Each Register call adds a lambda that gets the table, the data, an output byte buffer and an int16 block. The registrations end at sadIncrease8x8, so the later slots are never timed. The deblocking edge filters and the dering kernel are about to become table slots of their own, each with a plain and an SSE2 entry. They are the main reason to finish the list now.

Most of the missing slots are one call each on the existing inputs, followed by ClobberMemory so the stores stay. blitAdd takes y as its residual. deviation16x16 gets x four times. subsample does a 64x16 region of a. The two forward quantisers take y and x with quant 8. Dequantisation is different. Running it on the dense random arrays would time a block no coder produces, so I am adding a third array, levels. It holds small values from -4 to 4 in the first 12 entries and then roughly one nonzero entry in eight. dequantizeIntra and dequantizeInter then see something like a real coded block.

The row converters need their widths to be plain in the benchmark names, so I am putting sizes in them: 1280 pixels for the output rows and the luma input, and 640 pairs for chroma input. I am also noting this in the header comment. a has 8192 bytes, which covers a BGRA source row of 5120 bytes, and the chroma sources are b and b + 640. A full 1280-pixel BGRA output row does not obviously fit the harness's output buffer, so rowToBGRA and rowToYUVS write into their own static vectors. The luma and chroma input converters write into the given buffer, with U at out and V at out + 640. I should check that the buffer is at least that large.

The filters work in place, so a repeated run would smooth its own output and drift toward a flat picture. Timing would then depend on the iteration count. Each iteration therefore starts by copying 16 rows of b into out with std::copy, which is why I need <algorithm>. The copy is timed in both variants alike, so the comparison holds, though the absolute numbers include it. The edge filters take origin out + 16 with quant 8 and stride kStride. Per the typedef comment they touch rows or columns 3..12 from the origin, so 16 copied rows is enough. deringBlock reads a 10x10 window that starts one row up and one column left of its origin. I give it origin out + kStride + 16 so that window stays inside the copied rows. For the dering thresholds I choose 128 and maxDiff 4: a mid-range threshold gives a mixed map and not the degenerate "0 smooths every pixel" case.

Another approach would be to skip the copy and let the filters settle into a fixed point. That would measure a favourable steady state and not realistic input, so I am not doing it.

This is a benchmark, so bit-exactness belongs to the tests: a dering test comparing plain and fast on whole windows, and the slot-routing test that now counts the filter calls. What I should confirm here is that each new name shows up with both suffixes, that the in-place kernels give stable timings across repetitions, and that no registration reads or writes outside its buffers. Running under a sanitizer once would settle that.